Simulated devices currently get their AddressType guessed from the address alone: only addresses with both top bits set come out "random". A non-connectable advertisement from a simulated advertiser should come from a fresh non-resolvable private address, as the kernel does. Observers must then see it as "random", which the guess gets wrong.

Today ensure_device decides the address type itself. It treats the address as random when the first hex digit is 0xc or above, so every path that creates a device goes through that one heuristic. It works for static random addresses. A non-resolvable private address has top bits 00, though, so a simulated advertiser sending from one would show up as a public device. The caller knows what kind of address it used, so the type should travel with the address. I'm adding a `random` parameter to ensure_device and hear, and storing it on Device.

The control-bus paths, AddDevice and the injection call that feeds hear, only have a textual address. For them I keep the old rule, moved into a shared looks_static_random helper that also guards against an empty string. Their behaviour stays unchanged. The advertising transmit path, which probably also calls hear, has to pass its own flag, and every other caller needs checking. Tests should pin down three cases. A C0:… address added or injected comes out random. A 00:… address comes out public. A non-connectable advertisement is heard as random from a 00-prefixed address.